When a webhook request arrives with no signature, or for Azure with missing or wrong basic-auth credentials, it should be turned away from its headers alone, without reading the body first. An unauthenticated sender should not be able to make the server take in a payload it will refuse anyway. The refusal must look exactly as it does today: same status, same message text per provider, logged the same way. Signed requests still have their signature checked against the body as before, and providers configured without a secret keep accepting unsigned requests.

Each provider already refuses unsigned requests inside ParseWebhook, with its own message: "missing webhook signature" for GitHub and Bitbucket, "missing circleci webhook signature" for CircleCI, and "missing basic auth" or "invalid basic auth" for Azure. The existing test AzureBasicAuthComesBeforeTheBody suggests Azure already checks credentials before touching the body inside ParseWebhook. Even so, the request path probably still gets as far as reading the body before any refusal is reached. The fix is a header-only check on each provider, VerifyHeaders, which the server can run before the body is read.

I am putting the check on the provider rather than having the server look for header names itself. Only the provider knows its rules. GitHub wants X-Hub-Signature-256, and Bitbucket's X-Hub-Signature must not satisfy it. CircleCI wants CircleCI-Signature. GitHub with an empty secret accepts anything. Azure compares basic auth against its hook user and password. Keeping the rules in one place also keeps the message text identical to ParseWebhook's. The cleanest way is probably for ParseWebhook to call VerifyHeaders first, so the two cannot drift apart. A present signature header only passes the header stage. The HMAC still needs the body, so "sha256=00" is accepted here and checked later. On the server side, AnswerBeforeBody either answers directly (health, 404s, 401s) or returns nothing when the body is needed. Its refusals must log as "[provider] parse error: …", just as Handle does.

The test goes through a table of cases across all four providers. The body reader counts its calls and must not be called by VerifyHeaders. Each case checks that VerifyHeaders accepts or refuses with the expected text. For every refusal it also checks that ParseWebhook on the same request gives the same message. That pins the two paths together without needing valid signatures for the accepted cases.